The command-line tests mix two kinds of check. Cases that only a POSIX file system can set up are tucked inside the cross-platform tests behind `#ifndef _WIN32` blocks: Windows-illegal names, hard links and directory symlinks as output, a FIFO in the extract target, and a 5000-character path. They are hard to find, and they clutter tests meant to read the same on every platform. The POSIX-only test file, which exists for exactly this, covers only the 2 GiB sparse file and the symlink on extract. Gather every POSIX-only case there as its own test, with the same messages and guarantees as now.

Today the shared test files carry six `#ifndef _WIN32` islands. `RefusedInputsWriteNothing` appends six name cases to its `Refusal` table: colon, backslash, control character, device name, trailing dot, and a name that is not UTF-8. `OutputThatWouldReplaceAnInputIsRefused` adds the hard-link and link-to-folder cases, and it makes the `link` and directory symlink in its own setup. `MessagesSayWhatIsWrong` adds the 5000-character extract path. `ExtractWritesOnlyOverRegularFiles` makes a FIFO and appends a second expected error line. One of those files includes `sys/stat.h` and `unistd.h` only for these blocks. The POSIX test file opens by saying what only POSIX makes, yet it holds just two tests.

The name cases rely on the whole refusal procedure that now lives inline in `RefusedInputsWriteNothing`. That procedure starts from a fresh root, writes `ok.txt` and a pre-existing `out.bin`, builds the args, swaps `/` for the preferred separator, and expands `@`. It then checks that `out.bin` still holds "keep" and that no `.tmp` file is left. I won't copy that into a second file. I'll move the `Refusal` struct into the fixture header and turn the loop body into a `Cli` member, `ExpectRefused`. The header then needs `<algorithm>` for `std::replace`, and the old file can drop its own include. `RefusedInputsWriteNothing` keeps its portable cases and calls the helper. The POSIX file gets `RefusesNamesWindowsCannotHold` with the six cases, with unchanged messages.

The two link cases run inside a table that works through `@` expansion and checks that the payload and stub are unchanged. In the new file I'll write a small local table instead, holding output, input and error text, built with `Path` directly. Each case must fail with status 1 and the exact message: "output is the input" for the hard link, and "lies in the input folder ... and would be packed itself" for the symlinked folder. `in/a.txt` must still read 'a', and no `in/z` may appear through the link. That last check is the real point of the folder case.

The FIFO case used to share a run with the folder-in-the-way case, so the two expected lines were joined. On its own it needs a setup of its own. I'll pack `in/b` and `in/c`, put an old `out/c` in place, and make `out/b` a FIFO. The run must report only the FIFO line, and it must not hang, since opening a FIFO for writing would block for ever. `out/c` must still be replaced with 'c', which pins down that extraction goes on past the refused entry. The portable test then expects only the folder line.

For the long path I'll pack a one-file folder and extract into `Path` of 5000 'x'. The test expects status 1, empty stdout, and the error "cannot examine: File name too long". That text comes from the system's error string, so it belongs with the POSIX tests anyway.

After the move, none of the shared files should have a `_WIN32` guard left for these cases. Each old guarded expectation should appear once in the POSIX file, with the same wording. The refusal helper has to act the same for both callers, so a Windows build should still run the portable refusals unchanged. I should also check that the POSIX file is left out of Windows builds and that nothing else used the old `Refusal` definition.